Reading a preferences plist puts no bound on what the file may contain. A small binary plist with shared references or very deep nesting can grow into millions of values or exhaust the stack. Every preferences read, including CFPreferences app-value get and set, should refuse such files and treat them like an unreadable file.

Right now CFPreferencesCopyAppValue and CFPreferencesSetAppValue call plist::dictionaryWithContentsOfFile with only the path. That hands the bytes straight to libplist, whose reader recurses once per level and copies every shared reference. A hostile domain file can therefore stand for a huge graph or a very deep one. The plist layer is gaining a limits-aware read that measures a binary plist's object graph before libplist parses it. So here I only need to pass plist::kPreferencesLimits on both reads. I'm not going to check sizes at each caller. One shared limit keeps the pane, the tweak, the simulator and this shim consistent.

The get path already returns an empty Value when the dictionary is absent, so a refused file reads as no value. On set, value_or(plist::Dictionary{}) means a refused file is treated as empty and then overwritten with just the new key. I accept that here, as the other writers do. Tests should check that an oversized or cyclic binary plist yields nil on read, and that a normal file still round-trips.